Several test files each bring their own way to read from a file held in memory when they call the version-block search or the plug-in record reader. Tests should share one in-memory reader that refuses reads outside the bytes, so all of them behave the same at the file's end.

Today the plug-in record test and the version-resource test pass program_file::ReadBytes to ReadPluginInfo and FindVersionResource. The game-start test defines its own local ReadFromBytes over a std::vector<uint8_t> using std::memcpy. So the same job is done in two places, and any difference in bounds handling probably goes unnoticed. I'll put one ReadFromBytes beside the block-building helpers in blocks (Node16, FindNode), declare it in that header, and point all three tests at it. The game-start test's local copy and its <cstring> include then go away. Its separate ReadBytes call, which loads sample_plugin.twp from a path, stays as it is. Whether program_file::ReadBytes still has other users needs a look.

The bounds check is written as offset > size or size > size - offset. That avoids overflow from offset + size. It lets a read end exactly at the last byte, and it lets an empty read at the very end succeed. I'll copy with std::copy_n into uint8_t. A small test should pin down the boundaries: a read ending at the last byte succeeds, a read one byte past it fails, and an offset past the end fails.